The settings-dialog fuzzer keeps its own copies of the twelve setting names, the dialog's control IDs and the registry key path. These copies can drift from the plugin, and the test and session code are dropping theirs too. The fuzzer also exercises the dialog weakly. For each input it fixes one list, one list position, one button and one edit box, so every action repeats on the same controls. I want the fuzzer to take names, key path and controls from the one shared description of the settings, and to let each action reach any setting's control independently.

Today the fuzzer has its own tables. kSettings lists the twelve registry value names, and kLists, kButtons and kEdits list the dialog controls taken from resource.h. StoreSettings hardcodes the key path. ArmDialog records up to four actions, each only a kind from 0 to 2 plus a text. It then draws one list, one position, one button and one edit box for the whole input. So every "select" action sets the same combo box to the same index, and every "type" action writes into the same edit box. The fuzzer can never change the round setting and a frame setting in one run, or click different buttons in sequence. The duplicated names and key path are the other weak point. The session code, the stored-setting tests and the registry fuzzer are moving to the shared settings table, so this file would be the last place where a renamed value or key could quietly go stale.

The shared table already carries what I need. kSettingFields gives each setting a name and a control, and the control has a kind (List, RadioGroup or EditBox), an id and, for a radio group, a lastId. SETTING_COUNT bounds the index, and kSettingsRoot plus kSettingsSubKey make the key path. I could keep my own control arrays and just swap in the names. But that keeps a second mapping from settings to controls that the table already owns. It also leaves the fixed-per-input choices in place, which are the real limit on coverage. So I describe each action as a setting index, a small integer choice and a text, and dispatch on the control's kind.

OK and Cancel belong to no setting, so I use the index just past the table, SETTING_COUNT, to mean "press OK or Cancel". The index range becomes 0 to SETTING_COUNT inclusive, and the choice picks between the two buttons. A list action sends CB_SETCURSEL with the choice, then a CBN_SELCHANGE notification, as before. A radio group gets a BM_CLICK on either its first or its last button. An edit box gets the action's text. After the actions, a final OK click stays, so the run still ends through the save path.

A few edge cases matter. The choice ranges from -1 to 5, as the old position did. A -1 passed through WPARAM asks the combo box to clear its selection, and a 5 is past the end of every list. Both are inputs the dialog should survive, so I keep them. Using choice % 2 with a negative choice yields -1, which is still true, so -1 picks OK or the last radio button. Only the parity matters, so that is acceptable. I should check that the switch covers every ControlKind the table uses, and whether any setting lacks a dialog control. If one does, the switch probably does nothing for it, which is harmless but worth a look.

In StoreSettings, the key string is now built from the root and sub key, and the value name comes from kSettingFields up to SETTING_COUNT - 1. resource.h is no longer included directly. IDOK, IDCANCEL and the control ids now reach this file through the shared header, so I need to confirm that it still compiles. I also need to confirm that the script parser's loss of its item counts does not affect anything the player relies on.

The fuzzer's job stays the same: no crash, no leak, and texts handed to the host stay valid. What I want to pin down is that it builds against the shared table and runs the existing corpus without new failures. It should now reach every setting's control, including the radio group's two ends and a Cancel in the middle of a sequence.